The fault-injecting system that the installer's tests use follows an older shape of the operating-system interface. It can still make the owner lookup and the whole-tree protection fail, but the installer no longer works that way. It now lists one folder at a time with each file's names counted, sets security on one entry at a time, and holds a file shut against an expected digest. Those calls have to be failable in the same way as every other one, so the fault tests keep covering each step of the installer that can throw.

FaultySystem wraps a real install::OperatingSystem. For every call, it first reports the call to plan_.Enter with a name and a path, then forwards to system_. The plan can then make that step throw, fail or end early. Operations() lists each name with the kinds of fault it supports. Today the list and the methods include OwnerOf, which takes a path, and ProtectTree, which takes a folder plus a vector of entries. The interface is dropping both. In their place it gets ListFolder, which returns a folder's own entries with each file's names counted and throws when the folder cannot be listed, and ProtectEntry, which takes a single TreeEntry. It also gains HoldShut, which returns a FileHold: a file held open for reading and sharing only reading, so nobody can write, rename or delete it until the hold is destroyed. The wrapper no longer overrides what the interface declares, so the wrapper has to follow.

The fix is to mirror the interface one for one. ListFolder takes the place of OwnerOf and enters the plan under "ListFolder" with the folder path. ProtectEntry takes the place of ProtectTree and enters under "ProtectEntry" with entry.path. Keying on the entry's own path, rather than on some parent folder, lets a plan fail protection at a chosen entry. HoldShut enters under "HoldShut" with the path and passes the expected digest through unchanged. I keep the forwarding thin, the same as the other methods. The wrapper injects faults and nothing more; any logic put there would blur what the tests measure.

For the fault kinds, I give ListFolder and ProtectEntry only kThrows, the same as the calls they replace. The interface describes them as throwing on trouble, not as returning a failure value. HoldShut also gets kThrows only. Whether the real HoldShut can signal a digest mismatch some other way, such as a null hold, still needs a look. If it can, a kFails kind would be worth adding later. HoldShut goes into the list next to CanReplace, since the two belong together. The header declarations change to match.

A test should pin down that every name in Operations() is the exact string that its method passes to Enter. A typo there would quietly leave a step uncovered. It should also check that a throw injected at ListFolder, ProtectEntry or HoldShut during an install leaves things in a clean state.